Fitting a run's properties at its start repeats the same work over and over. A page's glyphs reuse a few letters in a few faces and sizes with the same widths, and most of them are fitted exactly like one before. Every run still pays the full fitting cost, which makes text-heavy documents slow. I want a run that matches an earlier run in every respect the fitting depends on to get the earlier result instantly. The output must be identical to a fresh fitting, it must stay correct when fonts or Word's line table change, and memory must stay bounded.

Today optimizePropertyAtStart does all of its work for every run. It reads the run's shared rPr record, its style, the four widths (textWidth, spaceWidth, insideSpacing, spaceWidth_orignal), the run text and the fit flag, and it consults the installed fonts and the line table. It then writes back new widths, possibly a new text, a new record and a new style. Nothing carries over between runs, even though a page's glyphs mostly repeat one another. That is where the time goes.

The plan is to move the existing body unchanged into a private fitPropertyAtStart. optimizePropertyAtStart becomes a front that looks up a memo first. The key has to hold everything the fitting reads: the record and style by address, the four doubles, the text, text::InstalledFonts::generation(), VQDocxManager::TableVersion() and fit. With the last two in the key, an entry never outlives a font install or a table change, so no separate invalidation path is needed. I compare the doubles by their bits through std::bit_cast. That makes NaN keys equal to themselves and keeps the lookup exact. A fuzzy match would hand back an answer for a run that was not actually fitted alike. On a hit I copy back the widths, set the text only if the fitting changed it, and assign the stored record and style.

Keying by address is only sound if the address keeps naming the same contents. Two things make it hold. First, each entry holds shared_ptrs to the original record and style, so their memory cannot be freed and reused by another record while the entry lives. The new test makes records and let them go in turn, specifically to catch that reuse. Second, the key must not change behind the cache's back. The design rests on a shared record never being mutated; a run that changes its properties works on a copy of its own. I believe mutableRProperty copies when the record is shared, but that still needs a look. The test pins it down: it changes sz through mutableRProperty after a fitting, fits again, and expects the new size to count.

I considered storing whole values in the key instead of addresses. Hashing and comparing full rPr records and styles would cost about as much as the fitting saves, and pointers are cheap. For the hash I mix the text eight bytes at a time, since runs are mostly a letter or a word, then mix the pointers, the width bits, and the fonts, table and fit values packed together.

The memo is thread_local, so it needs no locking. I bound it at 2048 entries and clear it all at once when it fills. An LRU policy would add bookkeeping per lookup, and a larger cap would hit hardly more often, for a megabyte or two more memory. The stored entries also release their held records and styles when cleared. The Fitting struct gets a forward declaration in the class's private section, next to fitPropertyAtStart, so the header does not carry its details.

The test should fit the same glyph in several sizes, with sizes repeating, and check three things each time: that sz survives, that textWidth is half the size (the test font's "a" is half an em), and that insideSpacing is 7 minus that. It should then refit after a local change and expect the changed size to take effect. Both repeated sizes and freshly freed record addresses get exercised this way.